The source does not follow one formatting style. In this file, the switch statements in family_list, picker_prompt and picker_menu put each case label and its return or break on one line. Elsewhere in the project, long calls and string literals are wrapped at different widths, and trailing comments are aligned inconsistently. The whole tree should be brought to one consistent layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace. In particular, every case label here should have its statement on its own line.

Today family_list dispatches on core::Ladowacz to Lista_dhin, Lista_cnor or Lista_krow. The Wal case breaks out and falls through to the Lista_wal call after the switch. picker_prompt and picker_menu map core::Wybierak to a Polish prompt string or a menu name, and Brak breaks out to return an empty string_view. All three write each case as a single line with the label and the statement together. A formatter configured to keep short case labels on one line would keep that layout. The rest of the tree is being reformatted with a style that does not, so these switches stand out and would be churned by the next formatter run anyway.

I only split each case so the label sits on its own line and the return or break is indented beneath it. I leave the logic alone. Each function still has its switch with no default, and the fallback return sits after it. That fallback is what covers Wal and Brak, and it also keeps the compiler from warning about falling off the end. Adding a default would silence the missing-enumerator warnings that help when a new Ladowacz or Wybierak value appears, so I keep it out. The strings "Wybierz typ ceowników", "mnuCeow" and the others must stay byte-for-byte identical, because menus and prompts are looked up by them.

The same style pass touches the test helpers, the header's trailing-comment alignment and the engine-launch message boxes. None of those should change behaviour either. No new test is needed. The existing list and catalogue tests, such as the ones driving Lista_wal and the loader switch in the test file, should pass unchanged, and a formatter check run over the tree should report nothing left to fix.